Two notice problems in the assembled program. When bob offers files in a chat that Alice is not reading, each file line pops up as a desktop notice of its own, and these pile up instead of joining the one notice the chat already keeps for its unseen lines. They should share that notice, updated in place, and it should go when the chat is read. Separately, when the server refuses a memo for some recipients, Alice should get a notice naming only those it did not reach. The notice should not block the program or belong to the compose window, which has already closed. A memo that reaches everybody should show nothing.

The chat tests already check that a chat's unseen lines become one desktop notice, replaced in place and withdrawn once the chat is read. File lines seem to take a different route. Each received file offer becomes a line and a notice of its own, and both the desktop and the messenger keep it. With several offers in a row, that is a stack of notices for a chat the user has not looked at. I want file lines to use the same per-chat notice path as chat lines, so that one notification id covers both and the same close request takes it away.

To pin this down I write a test with FakeNotifications registered on a private bus. Bob opens a chat, says "hello", and then offers the same temporary file five times. The test waits until the TransferController shows five receive rows. It also checks that the chat window is not active, since the transfer window comes forward. Then it waits until the newest notice in the "Parley Chat" category has a body starting with the file name. After a round trip it checks four things. There is only one distinct id. The last notice replaces its own id. Its summary carries the localized "FileGrowlTitleFormat" text. No other notice mentions "photo.jpg". Activating the chat must then produce exactly one close request, for that id. The test needs the TransferController header, and QFile to write the thousand-byte file.

One case to watch is ordering. The chat notice already exists from "hello", so the file lines must update it and not start a fresh one. That is why the test waits for the body to change before it checks anything. If the transfer window takes focus, the chat must still count as unread, so the notice must not be withdrawn early. The test asserts that the chat window is not active before it looks at the notices.

For memos, the compose window closes as soon as the memo is sent, so the server's refusal arrives after that window is gone. A refusal alert parented to that window, or a modal one, is wrong. It either hangs off a dead window or holds the program until the user answers. The notice has to be shown without a parent and without waiting, it has to name only the refused recipients, and nothing should appear when every recipient was reached. How the present code builds the "FailSendMessageIDs" alert still needs a look. The test should treat all of these as requirements either way.

The memo test sends one memo to bob alone, then one to bob and nobody@parley.test. It drives MessageWindowManager and types into the real compose window. It waits for a refusal recorded under the "FailSendMessageIDs" key and checks that bob received both memos. Exactly one refusal must be shown. Its message contains nobody's address and not bob's, and its parent is null. The key must also never appear in the asked list, which is the record of alerts that held the program for an answer.

Production changes land elsewhere: in the chat or transfer code that posts file lines, and in the memo send path. The outage and log tests and the facade route test also changing suggest wider work, but this file only gains these two tests and two includes.